Clock notices, such as a Link session joined, a JACK transport gone or back, or a MIDI clock that stopped or lost messages, come out as ready-made English sentences. Callers that want to show them differently or in another language cannot. Clocks should report what happened as structured data, with the wording left to whoever shows it.

Today the ChordClock interface's TakeNotice returns an optional std::string. Each clock builds English text inline. MidiClockFollower splices the input name into quotes, and LinkClock formats the peer count and tempo through a local Bpm helper using snprintf. PlaybackSession then wraps that string in a Notice, so the meaning is lost before anyone downstream sees it. I'll switch TakeNotice to return an optional Notice from base/notice.h, built with Notice::Of and a NoticeKind. The name, the peer count and the tempo travel as fields, so the text is made only where it is shown. This also lets me drop Bpm and the singular/plural logic from LinkClock.

Every override has to change with it: TransportClock, LinkClock (Joined and its deque) and MidiClockFollower (its notice_ member). PlaybackSession can forward the Notice unchanged. The Follower test helper now uses EnglishText to compare text. Tests should check that EnglishText for each kind gives the same sentences as before. That includes the one-peer versus many-peers case and the zero-peer "leading a session" case.